When a live interface can hand over frames larger than the client writes (GRO/LRO merging, or a large MTU), the library warns against a fixed 65535-byte bound. That is wrong for a client writing frames of any length, e.g. one capturing with -s. The client should be able to state its own largest written frame before opening the device. Then the warning names that size, and it stays silent when the client writes any length.

Today vexmo_open_device parses the device name into a freshly allocated choice and calls open_source on it. The live side's check_interface compares against a constant kMaxWritten of 65535. That bakes one capture program's rule into the library, so a client that writes cut frames, or whole frames of any size, gets a misleading message. I want the limit to live on the instance, defaulting to 0 for "any". The setter must come before the open, because the open is where the message is printed. At open I copy inst->frame_limit into choice->live.frame_limit, so live_open can pass it down to check_interface. I chose a per-instance setter over an extra open argument to keep the existing call signature. The dump tool calls the setter through a weak symbol.

Edge cases: a null instance is ignored, and 0 disables the message entirely. Non-live sources probably just ignore the field. I also rewrite the parse result check to compare against == 0 instead of < 0, so only a clean parse opens. A probe test run with VEXMO_PROBE_FRAME_LIMIT should pin down three things. The open prints one line naming the limit for a merging or large-MTU interface. It prints nothing with the limit unset. It prints nothing with the limit set to 0.